Checking a command that names case files asks the file system the same questions many times. Every question put to a case file spec (does it exist, is it a valid place for a file, is it read-only) runs the full path validation with all of its system calls. Showing an accepted path in the output then asks the system again. I want fewer system calls for each path, with every answer unchanged. A spec that is kept around must still see files appear and vanish, and a command's check and its output must agree about each path they name.

Right now a small helper, statusOf, calls ValidateFileSpecification with a throwaway message buffer and returns all four words: exists, wellFormed, readOnly and directory. Exists, IsValid and IsReadOnly each call it, so each question pays for every system call the validation makes, even when the answer needs only one of them. Exists only needs a stat of the path. Separately, the uparse tool validates a named path during the check and then again when it renders the accepted path.

I'll split this into two parts. The spec's questions move onto the path-status primitives: StatPath, ParentIsDirectory and CannotWrite. Each question makes only the calls its answer depends on. Exists is a stat and a directory test. IsValid rejects a malformed path or a directory. It then accepts an existing file without asking more, because a file the system found already stands in a directory, so only a missing file needs its parent looked up. IsReadOnly is existence plus a cannot-write check. I won't cache anything in the spec itself. A spec may outlive file changes, so each question has to ask afresh.

The repeated validation between check and output is a different matter. For that I'll add a scoped memo, FileStatusMemo, opened once per command in both CheckOneByOne and the parallel pipeline lambda. While it is alive, ValidateFileSpecification answers a path it has already seen exactly as it did the first time, message text included. Other paths and any time after the memo ends go to the system. A nested memo must start fresh and must not disturb the outer one: inside it a now-existing file shows as existing, and after it ends the outer memo again gives its first answer. Scoping the memo to a command, rather than keeping a global cache, keeps files changing between commands visible.

The edge cases are where the per-question logic could drift from the status words. I want to test a plain file, a missing one, the directory with and without a trailing slash, and a file with a trailing slash. I also want a path under a file, a path under missing directories, a path through "..", a 256-character component, and "/". For each of these, Exists must equal exists && !directory, IsValid must equal wellFormed && !directory, and IsReadOnly must equal readOnly, all taken from a fresh validation.

The tests should pin down that equivalence over those paths. They should also show that a spec made before its file exists reports false and then true once the file is written. For the memo, they should check that a path's first answer holds within the memo, including the "The file does not exist." message. They should also check that another path is answered live, that a nested memo sees the current state, and that after the outer memo ends the answer and the empty message come from the system.